When a batch run renames a file it has open, the write lock the run holds on that file is dropped right after the rename. Another program can then start writing while the run still has the file open. The lock should stay held until the run closes the file.

Today `renameOpenFile` takes the write lock with `file.lockForWriting()`, calls `tags::renameNoReplace`, and then calls `file.unlock()` before it looks at the error. The lock is really the run driver's, which it keeps until the file is closed. So this unlock releases it in the middle of the run, and any later step on the same file runs with no lock at all. I could take the lock again after the rename, but that still leaves a gap where another program can get in. The better fix is to stop unlocking here. I'll also reword the comment so it says whose lock this is and how long it lasts.

With the unlock gone, the lock now also stays held on the `EEXIST` path and the other failure paths. I still need to check that the driver releases the lock when it closes the file on every path, failures included. I also need to check whether `lockForWriting` is fine being called while the lock is already held. A test should show that another process cannot get the write lock after a successful rename until the file is closed. It should show the same after a failed rename.